Headless games always run at one fixed difficulty. The computer countries' inflation damping is hard-wired to "normal", and no difficulty modifier is ever applied, so the simulator cannot test or reproduce games at other difficulties. Users want to choose the difficulty for the games the simulator makes. Every machine in a hosted session should then agree on it, including machines that join later, and it should hold from the first month.

Right now the headless game never sets a difficulty. The country code compares a constant NORMAL_DIFFICULTY against 1 to decide whether computer-run inflation is scaled by COMPUTER_INFLATION_FACTOR, and the modifier calculation adds nothing for difficulty. The simulator options are getting a difficulty, and the country code is moving to read CSetDifficulty::GetCurrent(). So the game needs to put that value into the session as a command and not only store it locally. A local setting would drift between machines and break synchronisation. A posted command is kept by the session and replayed to machines that join later.

I plan a static, mirroring the opponent-decisions switch. It defaults to NO_DIFFICULTY, and in that case nothing is posted and the game keeps whatever difficulty was last set. A helper posts CSetDifficulty and calls Update on the session at once, so the command executes before the first month's update rather than some time later. It runs in the dated constructor for every role except ROLE_JOIN, because a joiner takes the host's command. It also runs in LoadSave after the joiner check has already returned. A test should pin down three things. First, at difficulty 0 or 1 a computer country's monthly inflation increase is not damped, and above 1 it is. Second, the unset default posts nothing. Third, a joining machine ends up at the host's difficulty.